Several lines in the media engine source run past the project's column limit or wrap differently from what the formatter produces, and the same drift shows up in test and benchmark files. The wanted outcome is code that matches the configured formatting exactly, so that running the formatter leaves no changes and future reviews are not cluttered with whitespace noise.

In the end-watch loop, the condition that checks for a non-null player and a playing state sits on one line that is too long. It needs to break after the logical AND so the state check continues on its own indented line. In PlayListForReference, the call to libvlc_audio_set_callbacks wraps at a different point than the formatter would choose: the formatter puts TapFlush on the first line and TapDrain with the slot on the second. Neither change touches behaviour. The condition, the arguments and their order stay the same, and so do the lock, the wait times and the audio format call.

I am doing this as a pure formatting pass rather than fixing lines by hand one at a time. The related files get the same treatment: sorted includes, a removed stray blank line, and lambdas split across lines. That way the whole tree is consistent with one formatter run. No test is needed beyond the existing suite still passing. A format check in CI would stop this drift from coming back.